The WAV output tests call the system interpreter at a fixed /usr/bin/python3. Its wave module is the independent reader that checks what was written. On machines where python3 lives elsewhere, or is missing entirely, the tests fail with a confusing "could not read" error. That looks like a bug in the WAV writer. The tests should find python3 wherever it is installed. When no python3 exists, the tests that depend on it should be clearly skipped, not failed.

Today readWithPython starts a QProcess named python with the hard-coded program /usr/bin/python3. If that program is absent, the process never finishes successfully, and the helper reports ADD_FAILURE with an empty stderr. Two tests rely on this helper: AToneReadsBackWithTheSameLayoutFrequencyAndLength and AFileAlreadyThereStaysUntilTheNewOneIsComplete. Both therefore fail on any machine without that exact path. The WAV writer is not at fault; the test environment is.

I'll add a small python() function in the anonymous namespace. It still prefers /usr/bin/python3 when that file exists, so the usual machines keep using the system interpreter. Otherwise it falls back to platform::testing::findTool for "python3". I'm assuming findTool returns an empty string when nothing is found, because the skip checks rely on isEmpty(); I should confirm that in its definition. I'm using the shared lookup rather than writing a PATH search here, so this test follows the same convention as the other tools the tests look for. Because the new function is called python, the local QProcess variable with that name would shadow it, so I'm renaming the variable to process.

At the top of each of the two dependent tests, I'll check python().isEmpty() and call GTEST_SKIP with "python3 is not installed". Skipping is better than a silent pass: the report says the read-back check did not run, and every other test in the file still runs. If python3 exists but the script itself fails, the helper still records a real failure, which is the behaviour I want. What the tests should pin down is unchanged: layout, frequency, length, and keeping the old file until the new one is complete.